Brace placement is inconsistent across the test and host code. Some class and namespace declarations put the opening brace on its own line, while the rest of the project keeps it on the same line. We want one style throughout so diffs and reviews stay clean.

In this test header, the library namespace, RegistryScope and ControlHost each open their brace on a separate line. The neighbouring structs such as Event already use the attached style. Sibling classes elsewhere (MessageBoxes, StderrSite, ControlClient) split their braces the same way, so the inconsistency spans several files, not just this one. The fix is purely lexical: move each opening brace up to the declaration line. Nothing about the declarations, base classes, default arguments such as the ProgId string, or member lists changes.

I could leave these as is and only enforce the style going forward, but mixed styles in the same header are what prompts the request. Reformatting the whole tree with a tool is another option, but it would probably touch far more than intended. I keep it to the class and namespace openers. No behaviour test applies. A clean build with unchanged test results is the check, and a formatter configuration would probably pin this style down later.